The generated test dossier writes expenses but never links any of them to a contract. Code that follows expense–contract links, or reads an expense's linked contract, therefore gets no coverage from this data. A realistic share of expenses should be tied to contracts.

Right now writeDossier inserts its dossierExpenseCount expenses through a prepared statement, with dates spread across the span. It then moves straight on to the sickness periods. Nothing fills contrats_frais or f_contrat_lie, so every expense in the dossier is unlinked. I want one expense in three linked. Doing it with one set-based statement after the loop is simpler than binding per row. I take f_id % 3 = 0 and pick the contract with 1 + (f_id * 7) % MAX(c_id), which always lands in 1..MAX(c_id) and scatters the links. In the same exec I write the chosen contract back into f_contrat_lie, so the link table and the column agree.

This relies on contract ids being contiguous from 1. That probably holds because contracts are inserted earlier into a fresh database, but I should check. If exec fails it throws, like the other steps. A test should check that the linked expenses are exactly those with f_id divisible by 3. It should also check that each one's f_contrat_lie equals its contrats_frais row.